When a camera's video decoding falls behind, the decoder lets up to 256 frames or 32 MB pile up, which is many seconds of delay. Past that it drops single frames, so the pictures that follow come out damaged until the next key frame. The selected camera's sound, which must play behind the pictures, can also pile up without any limit. Instead, the backlog should stay short. When it overflows, whole groups of pictures should be skipped, with decoding resuming cleanly at a key frame. The waiting sound should be bounded too. Drops should be counted per decoder and overall.

Today admit() takes only a byte count. It refuses a frame when pendingFrames_ is at MaxBacklogFrames or when the bytes would pass MaxBacklogBytes. It logs the first refusal of a run and clears dropping_ on the next admitted frame. It does not know whether a frame is a key frame, so the next accepted P-frame decodes against a missing reference. The check also happens outside pendingMutex_, and push() takes the lock afterwards. runPaced() is the place that decrements pendingFrames_ and pendingBytes_. The bounds are so loose that "behind" can mean seconds of video.

I want admission to be group-aware. I'll decide key-ness before taking the lock, using H264Payload::locate and isKeyFrame on the payload with the frame's codec vendor and chip. A frame without data counts as not a key frame. A non-key frame is refused if the queue is full or if we are already skipping. Once skipping starts it continues up to the next key frame. A key frame is always admitted, and if the queue is still full, the video frames waiting ahead of it are dropped, since nothing from the key frame on refers to them. The byte limit applies only when something is already waiting, so a single huge frame always fits. The check and the push happen under one lock. pendingBytes_ is then only touched under pendingMutex_. The decrements move into pop(), so runPaced reads pendingFrames_ and gets the same "behind" value as before. The new bounds live in the header: 16 frames, 8 MB, and 12 tasks.

Dropping entries already in the ring is the delicate part. Every queued entry has exactly one queue_->async task that calls runNext() and pops the oldest entry. If I removed entries, those pairs would fall out of step. So dropped entries stay in place, marked Kind::Dropped. They keep their shared_ptr hold on the decoder, because the raw-pointer lambda depends on it. Their frame, handler and task move into a garbage vector, which is destroyed after the lock is released, so no handler or packet destructor runs under pendingMutex_. Each drop adjusts the counters the same way pop() would. pop() on a Dropped entry does nothing, and runNext() skips it.

The sound should not be posted straight to the dispatch queue, where nothing bounds it. It goes through the same ring as a Task entry via asyncAfterPictures, which keeps its order relative to pictures. When MaxBacklogTasks are waiting, the oldest task is dropped and counted in droppedTasks_. Video pressure never drops tasks, because dropWaitingFramesLocked only touches Video entries. VideoDecoderGroup needs asyncAfterPicturesForCamera and droppedFramesForCamera. Callers that currently post sound to the queue directly probably need moving over, which still needs a look.

For diagnostics I'll keep droppedFrames_, a static dropped total, and longestBacklog_. I'll log once when skipping begins and once on resume with the number of pictures lost. skippedInRun_ also counts waiting frames dropped for a key frame. A decode_ hook in runPaced lets tests substitute decoding. The longestBacklog_ update is a plain load-then-store, but that is fine because it runs under the lock.

Tests should check that frames and tasks keep their interleaved order as the ring fills, wraps and grows, with zero drops below the limits. The existing order test needs fewer frames per batch now that 16 is the cap. A backlog test should gate the queue and feed frames across key frames 0, 12 and 24 of the fixture. It should confirm that pacing waits stop past 8, that non-key frames past 16 are dropped until a key frame, that a key frame displaces the stale ones, that decoding resumes there, and that queued audio tasks survive and their count caps at 12.